The block and effect callbacks find the blocks and parameters they serve through bare numbers: 122 for the first waveshaper, 128 for the first shape id, 140 for the first effect type, 145 for the tuning block, 184 for the first additive spectrum, and 167, 179 and 191 for effect parameters, mixes and syncs. Error boxes are also raised with bare codes. Nothing ties these numbers to the tables they index, so a reordered table silently breaks oscillators, effects or tuning. Each family should be named by what it is and checked against the tables, with no change in behaviour.

Today runBlockCallback takes an int32_t and indexes blockTable directly. Each handler gets its slot by subtracting a hand-written constant. onWaveshapeChanged subtracts 122, onShapeIdChanged and prepareWave subtract 128, onEffectTypeChanged subtracts 140, and onAdditiveChanged subtracts 184 − 1. Spectrum k is reached as kFirstAdditive − 1 + k. onTuningChanged reads block 145. Effect parameters are read as 167 plus six per slot plus the index, with mix at 179 + e and sync at 191 + e. The constants are also out of order in the source, with kFirstAdditive between the tuning block and the effect parameters, which shows how easily they drift. The showError(1, 0, …) calls also say nothing about which message they raise or what kind of box they use.

The other files are already switching to typed identifiers. Those are BlockId and ParamId, looked up by name with block("…") and param("…"), and an entry is read through blockEntry(). So this file should use the same names. I'll keep one constant per family, each the first member: kWaveshapers = block("OSC1_WAVESHAPE"), kShapeIds, kEffectTypes, kSpectra, kEffectParameters, kEffectMixes and kEffectSyncs. A member is then the first plus an oscillator, slot or spectrum offset. The handler signatures become BlockId, and so does ignoreBlockChange. I could give every member its own name, for example an array per family, but the code loops over oscillators and slots. Arithmetic from the first member keeps those loops as they are. The sequencer-file code relies on the same contiguity and asserts it with a static_assert, and a similar assert could probably go here too.

Spectrum numbering is 1-based in user wave names, so I'll add a small spectrumBlock(k) returning kSpectra + (k − 1). That way the off-by-one lives in one place. onAdditiveChanged inverts it as block − kSpectra + 1, and that needs BlockId − BlockId to yield an int and BlockId + int to yield a BlockId. I need to confirm BlockTable provides both. ParamId + int has to work with getParameter on the plugin and on a program. notifyBlockChanged and getBlock must accept BlockId. The tuning block is used once, so I'll name it inline with block("MICROTUNING_SCALE") instead of keeping a constant.

The range guards stay as they are. A shape id or waveshaper handler checks i against kOscillatorCount, and the effect handler checks e against 0..1, so a callback wired to the wrong block is still ignored. I'll replace the error codes with MessageId::OutOfMemory and BoxKind::Warning, which the file-loading code also uses. I'm assuming code 1 with kind 0 meant exactly that. I should check that the ErrorMessages enum maps them to the same values, so the box text doesn't change.

If block() and param() are constexpr lookups, a misspelled name fails at compile time rather than at run time. I should confirm that, because it is the main point of the work. The header declarations for these handlers, the BlockCallback dispatch table and the engine's makeCurveTable taking a BlockId all have to follow the new signatures. Those live elsewhere.

Tests should pin the behaviour, not the numbers. Every RenderCurveTable block should get a table equal to its rendered curve, with 153 such curves. The OSC3_WAVESHAPE table should come and go with its enabled flag. Editing spectrum k should re-notify exactly the shape ids that name user wave k. An effect type change on FX2 should read FX2's parameters, mix and sync, and it is worth checking that round trip.